Looking up token texts is slower than it needs to be. The token table hashes its texts one UTF-16 unit at a time, and the Swift lexicon is a QHash keyed by QString, so every lookup from a view has to build a string first. Highlighting short source texts should need cheap hashing and view-based equality that both the token table and the lexicon can share.

Right now TokenTable::TextIndex has its own FNV-1a hash that walks each QChar with a multiply per unit, and it compares texts with QStringView's operator==. The lexicon is a static QHash<QString, uint64_t>. A separate first-character and length prefilter sits in front of it, and a lookup from a token view probably has to build a QString. I want one hash and one equality test in the characters header, so both tables can use them on views. The hash reads four char16_t units at a time into a 64-bit word with memcpy, which avoids alignment trouble, and mixes each word. It seeds with the length, so texts that differ only in trailing zero padding still separate. It zero-fills the tail of fewer than four units and returns 32 bits to fit the smaller slot hashes. Equality compares raw units with no locale or case folding, which is the meaning an identifier needs.

Both callers have to move over. TextIndex::find and intern switch to hashUnits and sameUnits, and the lexicon becomes an open-addressed table keyed by the same hash. The header needs <cstring> for memcpy. Tests should pin down several things: empty text, lengths of 1 through 5 so the tail path is hit, equal texts giving equal hashes, and texts that differ only in case comparing unequal.